Building a re-smeared ABINIT smearing table spends more time than it should on scratch memory. Each group sum keeps two products per node and lane, both computed from the same Fermi-Dirac delta. The point-sum scratch is zero-filled even on threads that never use it. When the table is started ahead, each summing thread still allocates its scratch on the run's heap, which is slow to hand out fresh memory. The finished sums are also copied rather than handed over. I want less scratch and less memory traffic, with every table bit-identical to what one thread builds alone, whatever thread count starts or finishes it.

Today `GroupSum::_evaluate` computes each node's Fermi-Dirac delta per lane and then stores two products of it: one with the node's smearing in `_value` and one with its magnitude in `_magnitude`. The up-from-peak buffers `_upValue` and `_upMagnitude` do the same. `_add` and the downward `met` loop read those products back, and `term()` reads `_value`. So every node costs two stores and two arrays of `nodes.t.size() * lanes` doubles, yet both arrays hold the same information scaled by a per-node constant. `PointSum` keeps `_exp`, `_value` and `_magnitude` as `std::vector`, which zero-fills them, even though each entry is written before it is read.

I will keep only the delta, in `_fermiDirac` and `_upFermiDirac`. The multiplication by smearing or magnitude moves to where the term is used. `_add` takes the index of the first node so it can pick up `s` and `m` per node. The `met` loop multiplies by `nodeMagnitude[k]` and `nodeMagnitude[k + 1]`. `term()` multiplies by `_nodes.smearing[k]`. The arithmetic stays the same: the old code rounded `fermiDirac * s` to a double and then added it, and the new code does the same multiply and then the same add, in the same order. This only holds if the build fuses no multiply into the add, so I will write that assumption into the comment. `_stored` then only needs to address `_fermiDirac` and can become a member. For `PointSum` I will switch to `unique_ptr<double[]>`, so a thread whose points all go in groups never touches those pages.

Next, the scratch placement. When a table is started ahead, its thread builds `ReSmearingSums` on its own heap, which got fresh memory much faster than the run's heap. Today each thread in `sum()` builds `PointSum` and `GroupSum` on its own stack frame, and those allocate their arrays from whatever heap that thread uses. So I will give `ReSmearingSums` a `users` count and build that many `Scratch` objects in its constructor. Threads claim them with an atomic `fetch_add`. A thread that finds no slot left builds its own, so a run with more threads than expected still works. `StartedReSmearing` records `omp_get_max_threads()` when it is constructed. That is the ahead thread plus the run's threads but one. The non-ahead path in `_convolve` passes 0, which leaves every thread making its own scratch as before. Fewer threads than expected just leaves slots unused.

Some smaller copies also go. In `_convolve`, once the parallel region has ended and `ahead->finish()` has returned, no thread touches `sums->delta` and the other two vectors, so I can move them out rather than copy them. The table constructor can then convolve straight into `_delta` and `_deltaMagnitude`, which avoids a second copy into fresh memory. The non-re-smeared branch needs explicit `assign` calls, and the rest of the constructor can read them through const references named `delta` and `magnitude`. The `error` vector stays local.

On edge cases, scratch is still obtained before any group is taken, so an allocation failure happens before work is claimed, as the existing comment intends. Each point's sum must not depend on which thread or which scratch computed it. That is already the design, since each slot is used by at most one thread.

The test should start a table ahead with one thread count and finish it with another, in both directions (2 then 4, and 4 then 2). It should compare `delta` and `deltaMagnitude` bit for bit against a table one thread builds alone. To force fresh builds, it fills the cache with other tables before each one.